Creating an image or copying one currently holds the shared image table's lock while it allocates the pixel memory and fills or copies it. For large images that takes a while, and during that time every other thread's image call waits on the same lock, even calls that have nothing to do with the image being made. Image creation and copying should do their pixel work without blocking other threads. The visible behaviour has to stay exactly the same: the same fill colour, the same copied pixels and record fields, the same refusal to copy an image onto its own number, and zero returned on failure.

Today `Img_Create` takes the table mutex, calls `table.Allocate` for the slot, and only then calls `Bitmap_Create` and `Fill`, all under the lock. `Img_Copy` does the same. It locks, checks that the source exists, allocates the destination slot, looks the source up again (because `Allocate` may have moved the table's array), creates a bitmap of at least 24 bits per pixel and `memcpy`s the pixels, still holding the lock. The slow parts are the allocation and the fill or copy, which scale with image size. They are the reason other threads stall.

For `Img_Create` the fix is simple. Width, height, depth and colour are all known before the table is touched, so I can build and fill the bitmap first and take the lock only to allocate the record and store the fields. `Img_Copy` needs the source's record, so I take the lock briefly, copy the whole `ImageRecord` into a local `fields`, and drop the lock. The bitmap is then built from `fields.handle` with no lock held. That relies on the caller keeping the source alive meanwhile, and I want a comment that says so. Copying the fields also means I no longer need the second lookup after `Allocate`, since nothing reads the table's array after it may move. The `number == source` refusal still comes right after the lookup, so copying onto its own number still returns 0 and leaves the source alone. The copy length becomes the source's stride times its height rather than the new bitmap's.

Holding the lock only for the lookup and for the allocation, with the pixel work done between them rather than after the allocation under the lock, is what removes the wait. The alternative would be to reserve the slot first and fill it in later. But that leaves a half-built record where other threads can see it, and it still needs the lock taken twice.

The error handling has to merge. `Allocate` can fail, and so can the bitmap, which is now made earlier. Either way I return 0, release the record if I got one, and delete the bitmap if there is one. `Bitmap_Delete` will be called with a null pointer when creation failed, so I still need to check that it accepts null. The cost is that a failed `Allocate` throws away a finished bitmap. That only happens on failure, so it is acceptable.

Tests should pin down that a created image still carries its background colour, including -1 at depth 32 meaning transparent. They should also check that a copy has the same pixels and record fields as its source, that copying onto its own number keeps the source (the existing test covers this), and that failures return 0 without leaking the slot. The new `Img_Output` test, which checks stride and bytes per pixel for 32- and 24-bit images, also checks the bitmap layout that creation produces.